Every time the database changes, the first look at a device list (its count, or one device by position) reads every id in that list before answering. Code that polls, such as a window refreshing an overview on a timer, often asks once and then the data changes again, so it pays for a full walk over all the subsystem's or template's devices on every refresh. One lone count or look-up after a change should cost about one query. Walking a list repeatedly while nothing changes should stay as fast as it is now.

Today `AppDevices::Count` and `AppDevices::Item(int)` both call `db.positions(positionsSql(scope_), ownerId_)`. That always returns a full vector of row ids, rebuilt whenever the store's generation has moved. `Count` returns its size. `Item` bounds-checks the position, takes the id and then looks up the name. So the first call after any write runs the whole list query. That cost only pays off when more position look-ups follow in the same generation, and for a polling caller they often don't.

The store's `positions` now returns a pointer and gives null the first time a list is asked for after a change, building the list only when it is asked for again. This file has to handle that null in both places. For `Count` I fall back to `SELECT COUNT(*)` filtered on `subsystem_id` or `template_id` according to `scope_`. For `Item` I fall back to selecting `id, name` with `ORDER BY id LIMIT 1 OFFSET position - 1`. When the list exists, I fetch `id, name` by the stored id in one query, which replaces the old separate name query. Keeping a cheap path here is better than always forcing the list, because forcing it brings the original cost straight back. I still need to check that `positionsSql` orders by id. If it uses any other order, the two paths would disagree about which device sits at a position.

As edge cases, a position below 1 is rejected before any query runs. A position past the end is rejected by the size check when the list exists, and by `step()` failing when it does not. Because the memo is now keyed by the pointer, `positionsSql` must keep returning the same string literals, which it probably does. Tests should check that `Count` and `Item` give the same answers on the first call after a change as on later calls, that the order is the same on both paths, and that out-of-range positions raise not-found on both.